The idle-cost test, which checks that an idle server adds no more than 2 MiB of address space per connected client, fails when a cross build's tests run under qemu-user. There the kernel reports the emulator's address space, and the emulator takes host resources of its own for each guest thread. Under emulation the test should skip that bound, as it already does for sanitized builds, while its other checks still run.

The test IdleServerAndIdleClientsSleep reads VmSize from /proc for the server pid after the clients connect. It subtracts the idle size and divides by the number of clients, then asserts the result is at most 2.0 MiB unless kSanitized is set. Under qemu-user, /proc/<pid> describes the emulator process. Each guest thread gets host-side allocations from qemu, so VmSize grows for reasons the server has nothing to do with, and the bound fails. I can't use a compile-time flag like kSanitized, because the same cross-built binary may run natively or under an emulator. So I'll check at runtime: readlink /proc/<pid>/exe and see whether the basename starts with "qemu-", which covers qemu-aarch64, qemu-arm and the like.

For edge cases, if readlink fails or returns nothing I report "not emulated", so native runs keep the check. I read into a zeroed buffer capped at size−1, so the result is always terminated. If the link has no slash I compare the whole string. This needs <unistd.h> for readlink and <cstring> for strrchr and strncmp. The printed per-client figure and the log check still run. A comment names both exemptions.